When a CSV import into the records is refused, the tool reports only the first bad row, so fixing a file means running the import again and again. Every bad row should be named in one run, with row and column, up to a hundred. Any beyond that should only be counted, and still nothing is written.

Today the command-line import stops at the first refused row. It prints one "-: 行 N, 列 M (column): message" line, then "何も書き込んでいません。", and exits with kExitProblems. The import result now carries every bad row's problem in file order, capped at kMaxListedProblems (100), plus a badRows total. So the tool should print one line per listed row problem and then a count of the rest, before the "nothing written" notice. I keep the single problem for whole-file refusals, where rowProblems is empty, so the tool probably has to fall back to printing that one problem. I need to check how the tool currently prints it.

The test builds a file with 102 rows whose tax column is "x". It checks that rows 2 and 101 are named and row 102 is not. It checks that "-: ほかに 2 行に誤りがあります。" comes directly before "何も書き込んでいません。". It also checks that the data file is byte-for-byte unchanged. That pins the cap at exactly 100, the overflow wording and its order, and the one existing single-error expectation stays exact.